Saving settings fails silently today. A disk error, a denied write or a read-only folder loses the player's changes and nothing tells them. The launcher should learn when a save fails and why, both for saves on the GUI thread and for background live saves. Then it can show the reason, retry, or ask before starting the game with the old settings.

Right now the settings writer's SettingsWrite callback returns void, and save_settings is documented as failing silently. Neither write_settings_now nor the writer thread in write_settings_later can pass anything back, so a failed write looks exactly like a successful one. I'm changing SettingsWrite to return a std::string, empty on success and otherwise a short reason such as "access denied". write_settings_now can simply return that string. The background path is harder, because its result appears on the writer thread. I don't want the worker calling into launcher state, so the writer stores the latest result under its lock, and the GUI thread polls for it through take_settings_write_result, which hands it over once.

There is one ordering case to get right. If write_settings_now runs after a background write has finished but before anyone has collected that result, the stale result must not later hide or contradict the newer write. So write_settings_now clears the stored result once it is done waiting. A queued write that never started leaves no result at all. Callers have to change to match. save_settings and save_settings_file return the reason, the test recorders return an empty string, and the launcher's actions expose the new results. Tests should check that a background result is taken exactly once and that write_settings_now discards an older pending result.